Today the report functions take no arguments and read the comparison result and the input names from the run's global singletons. The console report also closes both inputs. The input and engine code no longer keep those globals, so reporting should take what it prints and logs directly. That makes it testable on its own.

Right now WriteConsoleReport prints the size and scores from the shared result and writes them out. A failed write-out ends the run with 101 before anything is logged. It then closes both inputs. AppendLogLine picks up the names and scores from the same shared state. The singletons Inputs() and Result() are going away: OpenInputs returns an InputPair and RunComparison returns its ComparisonResult. So both report functions need their data passed in. I give WriteConsoleReport the result and AppendLogLine the result plus only the names, not the whole pair. The log line needs the names, not the file handles or sizes. I include read_loop.h for ComparisonResult and inputs.h for the names.

Since the report no longer holds the pair, it can't close the inputs. I drop that from its contract, and the caller, probably main, calls CloseInputs(pair) itself. I still need to decide whether that happens before or after the console report. A test should build a result and names by hand and check the console text and the appended log line without running a comparison.